The journal's Reports tab shows every word in English, fixed in the code. This covers the period choices, the table headings, the "to" between the two dates, "All tills" and "Till N", and the report heading that pairs a period with the one before it. The rest of Tillview's windows are being made translatable, so this tab should offer its visible words to the translation catalogue as well. A translated build would then show the reports tab in the user's language instead of in stray English.

JournalReports builds all of its visible text from QStringLiteral. That covers the five entries in the period_ combo box, the headings passed to MakeTable for the ReportFigures and OpenSales tables, the "to" label between the two date edits, and the strings built in ShowReport: tillsShown_ ("All tills" or "Till %1") and the heading "%1, beside %2". Literals like these never reach Qt's translation lookup, so no catalogue can change them. JournalWindow, VideoWindow and the port-chooser box are getting the same treatment in this round.

Since JournalReports is its own widget class with its own constructor and members, I can call tr() straight from inside it. That puts its strings under the JournalReports context. It is different from the free helpers in the journal window file, which have to borrow JournalWindow::tr. Object names such as "ReportPeriod", "ReportHeading", "ReportFigures" and "OpenSales" stay QStringLiteral. They are identifiers for lookup and tests, not words a user reads, and translating them would break anything that finds widgets by name.

Where there are placeholders, I keep the whole sentence inside one tr() call and fill it with arg(), as with "Till %1" and "%1, beside %2". That way a translator can reorder the pieces. The texts inside the heading, produced by journal::PeriodWords, come from the journal layer through Text() and are left alone here. Whether they are translated still needs a look elsewhere. The period combo items are only display text. If anything compares the current text instead of the index, translation would break it, so I should check that the period logic goes by index. The English text of every string stays the same, so behaviour without a translation loaded does not change.

A test should load no translator and confirm that the combo items, the table headers and the heading read exactly as before, in English. A second check could install a small translator for the JournalReports context and see that a header or "All tills" comes out translated while the object names stay the same. The lupdate run also has to pick these strings up into the catalogue.